The keyword table is hard-wired to three search engines: Google, Yahoo and Msn. Its columns are fixed at No, Keywords, Searches and those three counts. Rows always hold five texts, and the header text comes from a fixed list. Anyone who wants another engine, or fewer engines, would have to touch every reader and writer of rows. The table should show whatever set of engines it is given. Rows, notes and marked cells should follow that set. Results files and recovery copies written with a different engine list should still load without losing any counts.

Today KeywordTableModel takes its shape from a Column enum that ends in ColumnCount. Google, Yahoo and Msn are baked in as columns 3 to 5. headerText() indexes a constant array of six headers, and columnCount() returns ColumnCount. appendRow takes a std::array of five texts. markCells packs one bit per text into a quint8. noteKey multiplies the position by 8, and the keyword tooltip lives in slot 5, just after the five texts. Every one of these hard-codes "five texts" in a different way, so the engine count cannot grow without breaking them all at once.

I want the model to own a ColumnSet. That type describes the number, keyword, Searches and engine columns once, with a kind, a header and a flag for whether the header is translated. columnCount() becomes m_columns.count(). headerData asks the set for displayHeader. The "is this a count column" test in data() becomes m_columns.isCount(column) instead of column >= Searches. I keep the Column and Text enums, because callers still name Google, Yahoo and Msn. They now mark where the built-in set puts its engines, through FirstEngine and FirstEngineText aliases, and there is no ColumnCount anymore. Removing the static headerText means every caller has to switch to columns().header or displayHeader. That includes the file writer, whose header was that same array, so those callers need checking.

The other obvious route is to raise ColumnCount to a maximum and hide the unused columns. I reject it because the files and the recovery copy would still have to learn which columns are real. Describing the set once lets every reader match texts by header. setColumns reshapes the stored rows with withTexts(columns.textsFrom(m_columns)). It drops notes and marks, tells the listener the rows were replaced, and does all of this inside a model reset. It returns early when the set is unchanged, so a no-op call does not wipe the notes. fitted() does the same header matching for incoming rows. It passes rows straight through when both the set and the text count already match.

The fixed-width storage must widen. ColumnSet::MaxEngines is 8, so a row can have up to 10 texts, which no longer fits in a byte. CellBits becomes quint16, and notes get 16 slots per row. The keyword tip moves to the last slot, 15. A static_assert that MaxEngines + 2 is below KeywordTipSlot keeps a text slot from ever colliding with it. isMarked now compares against m_rows.textCount() instead of the constant. A new checkText throws out_of_range for a text index beyond the current set. m_rows is built with m_columns.textCount(), which relies on m_columns being declared first.

For loading, replaceRows(RowStore) stays strict: the rows must already have the table's text count. The new overloads that take a ColumnSet first merge in any count columns the table lacks, then fit the rows, so a file with extra engines never loses a count. appendRows without a set fits rows when their columns are known and otherwise takes texts in order. The recovery copy bumps its magic to version 2 to carry engine names, still reads version 1, and pads short rows with empty fields. setCountLocale's dataChanged range now ends at m_columns.count() - 1.

Tests should pin down several behaviours. setColumns with a reordered or reduced engine list keeps texts by header and clears notes. Loading rows from a wider set adds the missing columns and keeps every value. Marks and notes on text index 9 work, and a note there does not clash with the keyword tip. checkText rejects an index equal to textCount. A version 1 recovery copy still restores into the built-in set.